runWindow has grown long, and part of its length is small plumbing that has nothing to do with building the window. One piece is a stderr-printing lambda that other lambdas then have to capture. Another is a two-step exit that stores the status and then returns it. I want this tidied so that runWindow reads as its comment says: the clock, the book, the sound, the engine, then the window. The output on stderr and the exit status must stay exactly as they are.

Inside runWindow a local lambda named complain writes "kalindor: " plus the text to stderr and ends the line. It is handed to ClockEngineServices as its complaint function. It is also captured by value in services.sayBeforeEnd, which falls back to it when notifier.notifyBeforeEnd fails. The lambda captures nothing and depends on nothing in runWindow. That makes it a plain free function in the anonymous namespace, next to claimFolder. Once it moves there, sayBeforeEnd only needs to capture &notifier. The function name still converts to whatever callable type ClockEngineServices expects, probably a std::function taking a QString, so nothing changes at that call. I prefer a free function over keeping a static local, because later code in the file can use it too.

The end of runWindow assigns QCoreApplication::exec() to status and then returns status. I'm folding that into one statement, return status = exec(). The assignment has to stay because the earlier handler that returns status probably reads it. A test should check two things. First, when notifyBeforeEnd fails, sayBeforeEnd still prints "kalindor: <text>" on stderr. Second, the exit code runWindow returns is still what exec gives.